When the desktop switches to a dark theme, the pad, its keys, its strip and its dialogs all turn dark, but tooltips are left pale yellow with whatever text colour the theme gives. That looks out of place, and the text may not even be readable. Tooltips should follow the desktop the way the rest of the pad does: dark and legible under a dark theme, unchanged from the desktop's own tooltip colours under a light one.

Today TMainForm::followDesktopPalette reads QApplication::palette(), derives a page palette from it with pagePalette, and applies that to the form. It only ever sets the form's own palette. QToolTip keeps a separate, application-wide palette, so tooltips never take part in this and stay at their default pale yellow even when the desktop is dark. Because the tooltip palette is global and not inherited by widgets, restyling the form cannot fix it. The tooltip palette has to be set explicitly. The plan is to build one from the desktop palette in a helper, toolTipPalette, and call QToolTip::setPalette from the same followDesktopPalette path, so a theme change made while the pad runs is picked up too. I'll guard the call by comparing ToolTipBase with what is currently set, so repeated palette-change events don't keep resetting it.

For a light desktop, the result should keep the desktop's own ToolTipBase and not impose a colour. The tests should check both cases. In the dark-desktop test, QToolTip::palette() should have ToolTipText against ToolTipBase at a contrast ratio of at least 4.5, and a base lightness under 100. In the light-desktop test, ToolTipBase should equal the light palette's. Both tests need the QToolTip include.